Listing talvex extensions from PyPI with metadata is slow, and it has no overall time bound. Every per-project JSON document goes through urllib, so each one pays for a fresh connection and handshake. The only limit is the per-project timeout, so a long list can run far past what the caller asked for. A gzipped simple index is also inflated without any cap. The listing should reuse connections to the index host. It should be bounded as a whole by the caller's timeout plus the per-project timeout, and it should refuse decompressed bodies that are out of proportion to what was received. Nothing should change when the client or urllib has been replaced.

Today `list_pypi_talvex_extensions` reads the simple index through `read_simple_index`. That builds a urllib request with `index::build_request`, opens it with `index::open`, and scans the body as it arrives, inflating gzip pieces through `GzipInflater` along the way. After that, each worker runs `meta_entry`, and it calls `_http_json` with the per-project timeout for `/pypi/{pkg}/json`. Every project therefore opens its own urllib connection. Nothing bounds the listing as a whole. `GzipInflater::feed` hands whatever zlib produces to the scanner with no check on how large the output gets compared with the input.

I want one origin and a small pool of connections kept for the whole listing. I only use it when it is safe to: the client is the module's own `_http_json`, the timeout is a positive finite number, and `index::urllib_is_stock()` holds. In every other case everything must go through `_http_json` exactly as before, because tests and users that patch the client depend on that.

The index read becomes a lambda that is shared by two paths. `index::fetch` on the pool's connection comes first. When fetch returns no value, the request falls back to urllib, and the timeout for that fallback is whatever is left of the index deadline, never below 0.001.

While the index downloads, the project connections open in the background on a small `ThreadPoolExecutor`. The count is at most `kMaxWorkers - 1`, and it is capped at `max_packages - 1` when that value is a positive int. I subtract one because the index's own connection joins the idle list afterwards when `reusable` says so. An alternative would be to connect lazily in each worker. That would put the handshake back on the critical path, which is the very cost I am trying to remove.

Before the workers start, `take_opened` waits up to the listing deadline. Connections that finished connecting go to the idle list. A failed connection is closed, so its request reconnects and reports the real error. A connection that is still pending is left out. A `Connections` destructor closes everything it made, swallowing Python errors, so the sockets are released on every exit path.

`pooled_document` pops an idle connection under the GIL, or makes a new one if the list is empty. It uses the earlier of two deadlines: the per-project one and the listing one. The listing deadline reaches the workers as an epoch value, because `meta_entry`'s closure can only carry Python objects. `pooled_document` puts the connection back only when it is reusable. It closes the connection on a Python error and re-raises. If the fetch gives nothing, it falls back to `_http_json` with the remaining time. `meta_entry` uses the pool only when `Origin::serves` holds for the project URL. Project documents are read with `index::read_body` under `kDocumentLimit`. `parse_answer` now takes a limit kind, either `kSimpleIndex` or `kDocument`, so that change has to be made in the index helpers too.

For gzip, `GzipInflater` keeps count of the compressed bytes received and the bytes produced. When the produced bytes exceed `kSimpleIndex.of(received_)`, it raises through `raise_too_large` with the URL. That is why `feed` now takes the URL.

Tests should pin down the following. A patched `_http_json`, or a patched urllib, still sees every request. Several project documents reuse a small number of connections. A listing stops at roughly timeout plus per-project time, not at count times the per-project time. A failed pre-connect still reports the underlying error. Every connection ends up closed. An oversized gzip expansion raises instead of being scanned.